Loading an installer file fails in 32-bit builds, even when the file is small. The reader sets aside memory for the whole size limit before it reads anything. Installers within the limit should load on 32-bit builds, and files over the limit should still be rejected.

Today readInstaller opens the file and calls file.read(download_defaults::kMaxFileBytes + 1). It then rejects the result if it is larger than the limit or if the file reports an error. The trouble is that read(maxSize) sets aside a buffer of the full requested size up front. On a 32-bit program that amount is more than the process can hold, so the read fails no matter how small the installer is. I'll check file.size() against kMaxFileBytes first and return nullopt when it is over. Only after that do I call readAll(), which sizes its buffer to the actual file. I'm keeping the check on bytes.size() and file.error() after the read. It still catches a file that grows between the size check and the read, as well as read errors.

A related file turns the quint32 certificate-table fields into qsizetype, which is probably part of the same 32-bit work, so the other parsing code still needs a look for similar width problems. Tests should cover three things: a file exactly at kMaxFileBytes is accepted, a file one byte over is rejected, and a small installer loads correctly. If there is a 32-bit build, the small-installer test should run there too.